The NameMap.txt text is built inline inside WriteIndexFiles, mixed in with the file writing. So it cannot be produced or checked on its own the way the ResMap.bin image and the per-line helpers can. Give it its own entry point with the same output.

Today WriteIndexFiles makes a CStringBufferA. It reserves nameTextEstimate plus one, and for each name map entry it appends the key in decimal (width 20), the key again as 16 hex digits, then the name and CRLF. Only after that does it hand the text to WriteIndexFile. The container and external-resource lines already have their own declared helpers, and ResMap.bin has BuildResMap. The name map text is the one piece with no such helper, so a test can only reach it by writing files to disk.

I'll pull the loop and the reserve out unchanged into a function that takes the map, the estimate and the output buffer. I'll declare it in the header next to the other builders, with a comment that states the line order and that the reservation includes the terminator. Unlike BuildResMap, it appends rather than clearing first, and it returns nothing. That keeps the current behaviour exactly, since nothing today checks the reserve either.

WriteIndexFiles then simply calls it. A test should pin down the exact line format, entry order, and that an empty map yields empty text.